Hatching over fine meshes or with a small step size fills the collider's face buckets with tiny segments, one per step, which slows everything down. A stroke that winds around a tube thinner than the separation never crosses itself, so nothing stops it and it piles up on its own start. The bend limit also misses turns that happen at face edges. Strokes should stay the separation apart from their own earlier parts, and bend should measure how much the drawn stroke actually turns. Collider bookkeeping should stay proportional to stroke length measured against the separation, not to step count or mesh density.

Right now `step` registers every accepted step as its own segment through `collider.addSegment`, whatever its length. Steps are clipped at face edges, so on a dense mesh, or with a step size much smaller than the separation, each face bucket fills with many tiny segments. Every later collision test and seed proposal then walks all of them. I want to merge consecutive steps into one chord and register it only when it grows to a quarter of the separation, or when the latest step turns more than 10 degrees from the chord (cosine 0.985). That keeps the registered polyline close to the real stroke while cutting the segment count. Each `Side` keeps where its pending chord starts: point, face and arc length. `registerChord` then files the chord with the point before it as `previous`. If `addSegment` returns 0 because the chord is negligible, the chord keeps its start and grows on. At the end of `trace` both sides still hold an unregistered tail, so I register it there before the minimum-length check. Any rollback still goes through the checkpoint.

Self-collision today only looks for a step that crosses an existing segment (`stepHits` with `t < s`). A stroke spiralling around a thin tube runs alongside its own earlier turns without crossing them, so it is never stopped. I also want a proximity test against the stroke's own segments: if the end point `p` falls within the separation of one (`pointNear`), the side stops. The segments just behind the current point are always that close, so the test may only apply to segments far back along the stroke. I count anything more than three separations of arc back. That means recording, for each own segment, the arc lengths of its ends and which side it belongs to, indexed from the collider's segment count at the checkpoint (`ownBase`). For a segment on the same side the gap is walked minus its far arc. For one on the other side it is walked plus its near arc, since the two sides leave the seed in opposite directions. When `addSegment` splits a chord at the corner and reports two segments, the joint piece is recorded too, at the chord's start arc.

This test needs the real end point, so the collision check has to move after `p` is clamped into the face rather than run before it. That also means iterating the bucket with segment indices, which probably needs a new indexed iteration on the collider. I should check how `forBucket` stores its entries.

Bend is currently added only when the field direction is re-evaluated inside the same face, comparing `d` with the fresh direction. That measures the field, not the stroke, and a step that crosses an edge adds nothing at all. I'll keep a `heading` per side, the direction of the last step. I reflect it through the mirror when a step is bounced at an edge and set it to the carried direction when the stroke moves into the next face. The turn is then measured between the heading and the new step's direction, using the same acos plus 90 degrees penalty for reversals as before. It is added only once the step is actually taken. The seed sets the heading to the side's initial direction.

For the edge cases: the chord stays open across face crossings and is filed under its starting face, so I rely on `addSegment` filing a segment under every face within the separation. A zero-length chord is skipped right away. The proximity test must not fire on the segments near the seed from the other side, which is why the other side's near arc is added to the gap.

For tests, the collider needs pinning down on a flat grid: `pointNear` counts exactly the separation as near, zero-length segments are rejected and leave no pool entries, and segments are filed under every face within reach. Hatching tests should check by brute force that strokes, including each stroke against its own far parts, stay apart, that no stroke is shorter than the minimum, and that the segment and seed pools are empty afterwards.